The pipe wire round-trip test only checks that a request, once parsed, has the same variant kind and encodes back to the same bytes. That check is blind to an encoder and parser that agree with each other but are both wrong. If a field is written into another field's slot and read back from that same slot, the bytes come out identical and the test passes. The test should also confirm that every field of the parsed request equals the field that was encoded. The point is that a field misplaced on the wire fails the test, instead of surviving until it reaches the other side of the pipe.

Today EveryRequestDecodesAsItWasEncoded walks kSamples. For each sample it builds a frame and parses it. It asserts the parse error is None, compares the variant index, and checks that FrameOf(parsed.request) equals the original frame. The comment claims each field is where the other side reads it. The check does not prove that. Suppose the encoder swaps, for example, `from` and `to` of a MoveRequest, and the parser reads with the same swap. Then re-encoding the parse repeats the swap, and the bytes match. Comparing bytes with bytes only tests that the two directions are symmetric, not that either one is right.

What I need is a comparison of the parsed request against the sample field by field, through a path that does not use the encoder at all. The requests are plain structs in a variant, and they probably have no operator==. The simplest way is a small helper that renders every field of a request as text: numbers through std::to_string and wide strings through WideToUtf8. Each value gets a trailing separator so that adjacent fields cannot run together. I can then compare the helper's output for the parsed request and for the sample. Adding equality operators to the wire types themselves would also work, but that changes production headers just for a test. A text string also gives readable failure output.

The helper dispatches with std::visit and `if constexpr` on the decayed type. The cases are OpenRequest (access, disposition, flags, path), WriteRequest and CloseRequest (fileId), ReadRequest (fileId, count), MoveRequest, PathRequest (opcode, path), SetTimesRequest, UpdateRegistryRequest, QueryRegistryRequest and UnzipRequest. SetTimesRequest carries three FILETIMEs, so each needs both dwLowDateTime and dwHighDateTime rendered, plus the fileId. Any type I don't list falls through to an empty string. I need to check that this list matches every alternative in Wire::Request; otherwise a new type would compare equal silently. The file needs <variant> and <type_traits>.

The helper only helps if the samples give distinguishable values to fields of the same type. If `from` and `to` held the same string, a swap would still go unseen. The samples I can see, such as the registry path versus "REG_SZ" and the archive path versus its destination, do differ. The others are worth a glance.

The test should pin down three things for every sample: the parsed request has the same alternative, every field equals the one encoded, and re-encoding gives the same bytes. I'll update the comment to say the test covers both the parse and the re-encode.